When a teacher's task file hides a box, the value only looks hidden. The box shows a password mask, but a screen reader, a tooltip or the lab report can still give it away. Also, the window does not say which task is open. A hidden value should not show up anywhere a student can reach it: not in the accessible name, description, value or text, not in the tooltip, and not in the report, which should mark it as hidden while still listing the visible ones. The window title should end with the task's title after a dash.

The task test works directly on the form's internals. It reads `form->TxtEdc`, `form->Txtr` and the other boxes as public members, checks `form->s.Edc`, and walks `form->graphs->plots->Picture3` to reach the U(I) canvas. `hiddenBox` only checks that the Edc box is enabled, read-only and in Password echo mode after the key is toggled twice, then checks the graph's texts and centre pixel. That proves the box looks masked, but not that the value stays hidden elsewhere. Accessibility queries, the tooltip and the lab report all get their text from their own sources, and any of them may carry the number.

I want the test to describe what a student can actually observe. For the accessibility check I query the `QAccessibleInterface` of the Edc box. I join its Name, Description and Value, the first few characters of its text interface, and the widget's tooltip, and require that none of it contains "12" or "5", since the hidden value is 12.5. The "5" check is strict: any 5 in the accessible name or tooltip fails it, so those descriptions must avoid that digit. For the report I check that the first parameter's value reads "скрыто" and that the second, r, still shows its default "20". That shows only the hidden box is masked, not the whole table. I also check that the simulation still uses 12.5, because hiding the text must not change the model.

The task in `hiddenBox` now gets a title, "10 «Б»". The window title must be the program's title followed by " — 10 «Б»", so a teacher can see which task is open.

To avoid member access, I find the boxes by object name with `findChild<QLineEdit *>`. I read the state and the plots through a small probe from the test support header, whose include I switch to the `tests/` path. That lets the form keep its widgets and `s` to itself, so the test no longer ties the form's layout to its public surface. I could keep making members public for the tests, as the code invites, but that is exactly what lets hidden values leak through careless access. I will check that the probe and the object names exist as the test expects.

In `taskFile` I extend the state check from Edc to all five parameters. Each must equal `leadingNumber` of its box text, so a file whose later fields fail to reach the state cannot pass. The `variants` test, covering SplitMix64 and `drawnText`, does not belong with task files. I drop it here together with the `variants.h` and plotting includes. It probably belongs in the circuit tests, and I still need to confirm it is covered there before relying on that.

The test should pin down four things. The title suffix is exact. The masked box stays enabled, read-only and in password echo mode after the key is toggled. No accessible or tooltip text carries the hidden digits. The report marks only hidden entries. The graph checks, labels "U, B" and "I, A" with no tick values and no black line through the centre, stay as they are.